An NTFS scan always shows a "Lost" folder once the volume has any folders, even when nothing was lost. On an intact volume that leaves an empty, confusing "Lost" entry. "Lost" should appear only when it actually holds something.

Today assembleNtfsResults calls ensureLost whenever lists.folders is non-empty. That is why the test of volumes that never show each other's entries expects kLostId among the ids of each NTFS volume, with a kNtfsRootId parent for it. Files already add "Lost" on their own when their parent id resolves to kLostId. So the only thing to change is the folder case. I add "Lost" up front only if some folder that will really be added, meaning not the root and with a number of at most 0xFFFFFFFF, has a parent that resolves to kLostId. That check has to happen before the loop, because "Lost" should come before the folders that go into it.

In the test, volumes 3 and 4 now expect only id 64 under kNtfsRootId. The FAT volumes keep their expectations. A test elsewhere should relax DirectoryCount to at least 20, since the empty "Lost" no longer counts.